When the race-loop benchmark is stopped from outside partway through (suspended, then resumed), the figures it reports are skewed. Passes per second and the CPU share are divided by the full wall clock, stop included, so a stopped run looks slower and lighter than it was. The stop length is also overstated, because the watcher's longest gap includes part of a nap that ran while the process was still going. I want a stopped run's rates to cover only the time the process was actually running, and the estimated stop length reported as its own figure.

Right now benchLoop starts a watcher thread that sleeps 20 ms at a time and records the longest gap between wake-ups in longestGap. If that gap is at least kStopGap (1 s), the whole gap counts as a stop. The stop is taken out of `played` for the race-clock ratio, and the figure prefix gets ".stopped". But passes_per_second and cpu_share still divide by wallSeconds, so any frozen second lowers both. The raw longest_gap is printed no matter what, even when it is only ordinary jitter.

The gap is also an overestimate of the stop. The watcher measures from its last wake-up to the next one. The stop began somewhere inside a nap, so up to a full nap of that gap was really running time. Subtracting half a nap, 10 ms, gives the midpoint estimate. To avoid repeating the 20, I want the nap length as one constant. The sleep call and the correction then both use it and cannot drift apart.

I will add `running` as wallSeconds minus stop and use it as the divisor for passes per second and cpu share. The start delay stays out of `running`: the first second stands still by design, but the process is still running and drawing during it, so it belongs in these rates. It stays excluded only from `played`. I could keep longest_gap alongside the stop, but once a stop is reported it adds little, and for unstopped runs it is just noise. So I will print `stop` only when it is nonzero. cpu is the whole process's CPU time, and a stopped process burns none, so dividing by `running` is the honest share.

Edge cases: when there is no stop, `stop` is 0 and `running` equals wallSeconds, so unstopped output is unchanged apart from the missing longest_gap line. The 1 s threshold is compared against the raw gap, not the corrected value, so detection behaves as before. Anything that parses the ".longest_gap" figure probably needs a look. A test should suspend the process for a known interval and check two things: the stop figure lands within about a nap of that interval, and passes_per_second matches an unstopped run.